The row-function table has three tiers: reference, SSE2 and AVX2. On processors with AVX-512 the blend rows still run at AVX2 width, which leaves speed unused in one of the hottest paths. I want an AVX-512 tier that is chosen automatically when the processor supports it. It should appear among the supported implementations so tests and benchmarks cover it. Users should be able to turn it off by listing "avx512" in KVD_DISABLE_CPU_FEATURES, just as "avx2" and "sse2" work today. Disabling "avx2" must still drop the table to SSE2.

Today `ChooseImplementation` walks Sse2 then Avx2 and stops at the first tier the processor lacks (`ProcessorHas`) or the environment disables. That makes the enum order a ladder, where each tier assumes the ones below it. `RowFunctionsFor` keeps one static table per tier. `MakeAvx2` produces a complete table, and `SupportedImplementations` lists each tier that `ProcessorHas` accepts. There is nothing above AVX2, so wider blend kernels have nowhere to go.

I'll add Avx512 as the top rung of the same ladder rather than a side switch for blending alone. That way the environment variable, the supported list and the tests all handle it with no special cases. The new table starts from `MakeAvx2()` and replaces only the blend rows with AVX-512 versions. Resampling keeps its AVX2 rows, so I don't have to write every kernel at once. Detection requires both avx512f and avx512bw, because the blend work probably needs byte and word operations, which plain AVX-512F does not provide. Non-x86 builds already fall to `default: return false`, so the new tier is never picked there. The tier's `FeatureName` is "avx512". That name has to go in the switch, or the compiler will probably warn that the switch is not exhaustive. The header comment also needs updating to list it.

One edge case needs a look. `DisabledByEnvironment` must match names exactly enough that "avx2" and "avx512" don't collide. "avx512" does not contain "avx2" as a substring, but I still need to check how the list is parsed. The avx512 static table is built even on machines that can't run it. That should be harmless, since building it only stores function pointers, but I'll confirm that `FillAvx512BlendRows` executes no AVX-512 instructions while it fills them in.

The environment test needs tightening. If "avx2" is listed, `EXPECT_NE(active, Avx2)` would now pass even when Avx512 was wrongly chosen. So the expected tier becomes Sse2, because sse2 is not listed on that branch. A new branch for "avx512" checks that Avx512 is not active. The final branch still expects the last supported implementation, which now covers Avx512 on capable hardware. The blend rows should also be checked against reference output under the new tier.